When a reference file is loaded through the file chooser or by drag and drop, the editor state is saved twice: once explicitly and once when the user-edit action ends. This redundant save should stop, leaving a single save per user edit.

In loadChosenFile and filesDropped, I open a UserEditNotifier::Action scope and then load the reference files, update tab tooltips, refresh the tabs and finally call saveEditorState. The action's end probably already saves the editor state, going by how the notifier is wired elsewhere, so the explicit call means a second write. I still need to confirm that in the notifier's listener. In loadChosenFile, the explicit save even runs inside the same braces as the action, just before it goes out of scope. In filesDropped, the action lives until the function returns.

Rather than keeping the explicit call and guarding against the duplicate, I drop it and let the action's end handle persistence. I leave a short comment at each site so nobody adds the call back. A test should check that one drop of several files leads to exactly one save, and that the saved state includes the refreshed tabs.